The combo box widget library has only a fixed-choice combo box. The gallery's ComboBox page needs two more variants. One is a combo box where the user can either pick an item or type their own value, such as a font size. The other is a combo box that acts as a form field, showing a validation message under the box whenever the choice changes. Both are needed so the gallery can show these samples and so apps can reuse them rather than build ad-hoc versions.

Today ComboBox only lets the user pick from a MenuFlyout list and tracks a current index. Nothing accepts free text, and nothing ties a choice to a validation message. The ComboBoxPage wants a font-size box that takes typed sizes and a field whose validator runs on the chosen color. So I am adding two widgets next to ComboBox in this header. They will need forward declarations of QLabel and QLineEdit, and the functional header for the validator type.

For the editable box I am not bending ComboBox itself, which paints its own text and chevron. Instead I compose a QWidget from a frameless QLineEdit, a flat chevron QPushButton and the same MenuFlyout popup, with the edit as focus proxy. Picking an item writes its text into the edit and emits activated. The box does not interpret typed text. It emits submitted on Return, and focusLost when focus leaves, so the page applies its own rule, probably via applyTypedFontSize. The tricky edge is focus. Opening our own popup takes the keyboard briefly, and switching to another window also takes it, and neither should count as a loss. An event filter on the line edit will check the FocusOut reason. showPopup must do nothing when the box is disabled, already open, or has no items. I override paintEvent and changeEvent so the frame and chevron follow hover and enabled state.

The form field wraps a ComboBox plus a QLabel. A std::function validator returns the message, empty meaning valid, and validation runs on every change. setValue picks the item with matching text, or none if there is no such item, then validates. The field forwards activated. Tests should check that picking an item fills the text and emits activated, that Return and a real focus loss emit with the typed text while opening the popup does not, and that setValue with unknown text clears the choice and updates the message.